The coil details window is always in English, even when the main window runs in another language. This covers the window title, the table headers, the placeholder rows, the frequency caption, the copy button, the refusal message, the methods line and the methods help page. The notes in the rows also use English words, with only the decimal mark swapped. The window should open in the main window's language like the rest of the program: every word from the catalogue, the right localized methods page, and the decimal mark carried by the user's voice.

Today DetailsWindow builds its strings three ways. Some go through Qt's tr(): the title "Details: %1", the headers Figure/Value/Note, "&Frequency:", "&Copy table", the refusal sentence and "The figures are for %1." Some are English literals: the placeholder rows "not estimated" / "working…" and the methods line returned by MethodsLine(). Some come from detailstable's own English text, such as ", capacitive" and "outside its range: ". The methods help is always loaded from ":/wendova/help/methods.html". Nothing in the window knows which language the main window uses, so it can't follow it.

The rest of the program already has a word catalogue. HelpWindow is being moved to take a Catalogue and resolve its caption, its OK button and its localized page through HelpResourcePath. I want the details window to do the same, so there is one mechanism and not a mix with tr(). DetailsWindow takes a const Catalogue& and keeps its own copy in words_. It's a copy, not a pointer, because the window lives on its own with WA_DeleteOnClose. DetailsWindows gets SetWords(const Catalogue*) like HelpWindows. When no words have been set, it passes a default Catalogue(), which I expect to be English.

A small Word(WordId) helper turns catalogue entries into QString for plain labels. Sentences with arguments go through Say() with a Voice made of &words_ and mark_.toLatin1(). That way the decimal mark travels with the language instead of being patched in afterwards. Because of this, DetailsTable now takes a Voice instead of a bare mark. Its notes are built phrase by phrase by NoteWords from physics::Reasons. That replaces the old NoteText trick of swapping '.' between digits, which only worked on English prose. The refusal uses RefusalWords as a word argument. The frequency it falls back to is formatted with EngineeringText and passed in verbatim, so the number keeps the user's mark. The methods link text is HTML-escaped before it goes into the anchor, because a translation might contain '&' or '<'. The unit names kHz and MHz become plain literals, because SI symbols don't translate.

One edge case is the window title. The request's question goes in verbatim, not as a word, so it isn't looked up or changed. TableText starts with windowTitle(), so copied tables will carry the localized title. The placeholder rows use the same DetailsNotEstimated word as the table's real "not estimated" values, so both read the same. The impedance plot also draws words of its own. It needs SetWords(words_), and I'll expose PlotTexts() so tests can read what it draws without reaching inside.

Other places need to follow. The main window probably has to call SetWords on its DetailsWindows whenever the language changes. Only windows opened after that will pick it up, and already-open ones keep their words; the header comment says this. The catalogue needs entries for every new WordId, in each language. Localized copies of help/methods.html have to exist as resources, or HelpResourcePath has to fall back to the English page; I still need to check which it does.

Tests should open a DetailsWindow with a non-English catalogue. They should check the title, the headers, the placeholder cells, the plot texts and TableText, and check that a refused frequency produces the localized sentence with the comma mark. For DetailsTable, a test should show that notes joined by the separator and the "capacitive" and "outside its range" wrappers come out in the right language and mark. A default-constructed window should still read in English.